The table of mistake cases in this parametrised test suite still holds three cases whose expected feedback should no longer be pinned down here. The first is "84 : 12", where a hundred is taken and the unit stops at 0. The other two are "347 · 26, row 6" cases: one where 42 is counted for 24 at the tens, and one where the cells of row 5 are counted and then the row is moved. Left in, these cases fix messages and step outcomes that are not the wanted behaviour. The table should list only the mistake cases whose feedback is still intended.

Each FehlerFall in the table gives a name, two integers (probably the exercise and the step), a series of inputs, the list of messages expected along the way, the final message, and a closing false. The first case I am dropping turns left once at A 4. It expects the "Einmal zu oft abgezogen" text: the machine stays at 0, and the learner is told to set 84 again. The second turns R 18 at A 4 and R 42 at A 5, then presses Tab at S 6. It expects two messages in order, "Zu viel" with 2090 against 2082 and then the swapped tens-and-ones hint about 24, and the swapped hint is the final one. The third counts 15, 20 and 35 and then presses Hoch at A 6. It expects the hint that these are cells of row 5 while row 6 is being used.

These three cases fix feedback that the rest of the work probably no longer gives in this form. I am taking them out of this table instead of rewriting their expected strings. A rewrite would only pin down whatever the code happens to say now, when the point is that these scenarios should not be asserted here at all. Whether any of them should come back in another form elsewhere still needs a look.

The cases around them stay as they are. These include "Zu viel abgezogen" with 1990 against 1999, "347 · 6: rod 5 left at 8", the cell 18 counted at the tens, and "the cells from the ones up, a Tab between". I have to keep the initializer list inside INSTANTIATE_TEST_SUITE_P well formed. Each entry ends with false followed by a comma, so the entry before the removed block must still close cleanly.

The second case is one of the few that expects two messages and a final message different from the first. With it gone, I should check that another remaining case still covers the order of several messages. Otherwise that ordering goes untested. The suite should then run green with only the intended mistake cases. No remaining case should depend on the "unit stops at 0" text or the row-5 text.